A headless run can only dump frames as PNG files. To check rendering in scripts or regression tests, I need a compact fingerprint of the frame at a given demo time, printed on stdout, so I can compare runs without writing and diffing images. The wanted option is `--hash T`.

Today `HeadlessDriver::writeShots` walks the shot list and, once a shot's demo time is reached, calls `writePng` with the shot's path and the frame buffer. If that fails, it reports "cannot write" and returns false. A hash request has the same timing as a shot: the first frame at or after T. So rather than keep a second list with its own loop, I let a `Shot` with an empty path mean "print the hash". The option parser can push such shots into the same `o.shots`, and the existing ordering and end-of-run logic carries over. The parser already rejects `--shot` with an empty file, so an empty path can't come from a real PNG request.

For each empty-path shot I print "T HASH" using `%g` and a zero-padded 16-digit hex value, then flush stdout at once so a reading script sees each line as the frame is taken. The hash itself lives in a new `frameHash` helper. The usage text calls it 64-bit FNV-1a over the red, green and blue bytes, and I include its header here. The parser also needs `--hash` and a `--headless` error that names both options. Tests should pin that `--hash 7` yields a shot with an empty path and that `--hash x` gives an error naming `--hash`.